The Windows wmain entry point converts wide arguments to UTF-8 and builds a null-terminated char* array by hand, using two explicit loops with reserve and push_back. I want it rewritten more compactly and declaratively, with ProgramMain receiving exactly the same argc/argv as it does now.

Right now wmain reserves a vector of std::string, pushes each argv[i] converted with viewer_platform::win32::Utf8Text, then reserves a vector of char*, pushes each string's data() pointer, and appends a nullptr sentinel. It works, but it is mostly boilerplate. I'll size both vectors up front and fill them with std::transform. The pointer vector is built with arguments.size() + 1 elements, all initialized to nullptr. The second transform writes only the first arguments.size() slots, so the final slot stays as the terminator without a separate push. I use data() on non-const strings, which gives char*. That matches what the old code passed to ProgramMain.

Pointer stability matters here. The arguments vector is fully built and never resized after its data() pointers are taken, so the pointers stay valid. I'm keeping argc as the count passed to ProgramMain. When argc is 0 both transforms do nothing and pointers holds a single nullptr, which is the same as before. This needs the <algorithm> include. A test should check that ProgramMain sees the converted UTF-8 strings in order, including non-ASCII ones, and that argv[argc] is null.